When a script asks the connection to save a download to a file and the server sends a compressed body, the whole decompressed body is held in memory first and only then written to disk. A body that expands enormously can exhaust memory. Saving such a download should write the decoded data to the file as it arrives.

Right now GetURL runs client.Execute(), which fills client.Body with the decoded response. When saveFileTo_ is set, it then calls client.Body.SaveToFile(saveFileTo_). So a compressed response is fully inflated into Body before anything reaches disk, and a highly compressible or malicious payload has no memory ceiling. I'll have the client decode straight into the target file. I set client.DecodedBodyFile to saveFileTo_ before Execute and clear it right after, whether or not the request succeeded, so the next request on the same client doesn't inherit it. Afterwards I save Body only when client.BodyInFile() reports that the body did not already go to the file. Uncompressed bodies probably still arrive in memory and take that path.

The client side needs the new member and query. I'm also routing SetKeepAlive through a client method rather than writing the field directly. That method probably has to tidy connection state when keep-alive changes, and this still needs a look. Tests should cover a compressed download reaching the file intact without growing Body. They should also check that a plain download still saves, that a failed request leaves no stale DecodedBodyFile, and that the result is empty when saving.